After a sync tool's conflict copy is merged into a list, saving the list offers to move that copy to the trash. The offer comes even when the merge was undone before the save, or when the copy has changed on disk since it was merged. In both cases the copy holds something the saved list lacks, so accepting the offer loses data. The trash offer should only cover copies whose merge still stands and whose file is still as it was when merged. The prompts should also say "a conflict copy" or "2 conflict copies" instead of "conflict copy(ies)".

Today each followed view keeps `merged`, a plain list of the conflict-copy paths merged since the last save. `MergeWith` appends a path after its merge when the file is a sync tool's conflict copy beside the list. `OfferCopies` appends each copy after its merge succeeds. `Saved` keeps every path that still exists, clears the list and asks whether to trash those copies. Nothing connects that list to the undo history, and nothing checks the file itself. An undone merge still counts, and a copy rewritten by the sync tool after the merge still gets offered for the trash.

To fix this, each record needs two more facts: the copy's fingerprint as it was merged, and the undo step after which the merge is done. The fingerprint comes from `prepared.onDisk`, which `prepareMerge` already produces. The step is `UndoHistory()->index()` read right after `applyMerge`. I'll make `merge` take an optional `Followed*` and push the record itself. Both callers then share one path, and the step is read at the only moment it is right. `MergeWith` works out whether the file is a conflict copy before merging and passes `followed(view)` or nullptr. `OfferCopies` passes its entry. The hasMerged helper replaces `contains` in the offer loop.

I could compare the recorded step against the undo index only when saving, but that fails. If the user undoes the merge and then makes some other edit, the index climbs back to the merge's step and the merge looks done again. So I'll listen to `TaskUndo::stateChanged` and drop, each time, every record whose step is above the current index. The drawback is that redoing the merge does not bring the record back, so a redone merge's copy is not offered for the trash. I accept that: keeping a copy the user could trash by hand does far less harm than trashing one whose content the list lacks.

In `Saved`, the existence check becomes a fingerprint check: `FileFingerprint::of(copy.file) == copy.onDisk`. This probably also drops copies deleted since the merge, provided a missing file's fingerprint differs from the recorded one; I still need to check that. The same copy may be merged twice before a save, which gives two records, so I'll skip duplicates when building the list. While I'm changing the wording, a small `copiesText` helper gives "a conflict copy" or "N conflict copies". The trash question picks "it" or "them" and singular or plural, and its second button becomes "Keep". Separately, `takePending` runs on a retry timer with no caller to catch a `CorvantisError` from `takeChange`, so I'll wrap that call in `RunGuarded`, which presumably reports the error instead of letting it escape the event loop.

The header declaration of `merge` needs the new defaulted parameter and a line saying that a merge made is recorded in `record`. `<algorithm>` is probably already included for `std::any_of` and `std::remove_if`, but that needs a look.

The test `conflictCopyMergedThenTrashed` should become data-driven. One row merges, saves and expects the trash question with the copy moved to the trash. The other row undoes the merge before saving. It expects the saved file to lack the laptop task, one question in total, the copy still in place and nothing in the trash. Both prompt choices go in up front, and the second save must add no question. Because rows now share the home folder, `cleanup` has to clear `data/Trash` between them. A case where the copy is changed on disk after the merge would also be worth pinning down.